Looking up an open device by its handle, and removing one by handle, locks the weak pointer of every entry in the open-device map just to read its handle. These scans run under the open-devices lock. They should stay cheap, while giving the same answers as now.

Today both FindOpenDeviceHandle and RemoveOpenDevice walk m_map_open_devices and, for each entry, lock the weak device pointer into a shared_ptr and then compare device->Handle() with hDevice. That costs an atomic reference-count round trip per entry, all while m_cs_open_devices is held, even though at most one entry can match. I plan to record the device's handle in the map entry when AddOpenDevice inserts it. Then each scan compares plain pointers first. The handle has to be captured at insertion, so AddOpenDevice and the entry struct need updating. I am relying on a device's handle not changing during its lifetime, which probably holds but is worth checking.

Liveness must still count, so a matching entry whose device has already died is skipped. FindOpenDeviceHandle checks expired() only on a handle match. RemoveOpenDevice locks only the matching entry and continues if the lock yields null, then forgets the entries and returns the device as before. Tests should confirm that find and remove by handle still succeed for a live device. They should also check that an entry whose device has expired is neither found nor removed, even when the handle value matches.